When a canvas stroke ends after another window has become active, for example when New is pressed while the mouse button is still held, the undo snapshot is taken by reactivating the drawn-on document. That silently changes which document is active. The snapshot should go to the picture that was drawn on, while the active document stays the one whose window is shown active.

Separately, the canvas input is bound to the whole application module. It should depend only on the document-managing workspace.

Right now DocumentCanvasInput holds a ModuleMain reference. Its TakeUndoSnapshot checks whether ActiveEdit() is its own document, and if not it calls activate() before snapshotting. A press arriving first is handled fine that way. A stroke that ends after another window became active is not: activation jumps back to the old document even though another window is shown active. The fix is to pass the document explicitly to a workspace-level TakeUndoSnapshot(document, ...), so activation is never touched. The cleaner dependency is Workspace, which owns the document list, activation and colour tool. ModuleMain now derives from Workspace and builds these inputs through makeInput.

So the header declares Workspace instead of ModuleMain, in the forward declaration, the constructor and the member. The includes in the source move to their new locations. Workspace needs the document-taking snapshot overload, and this is worth confirming.

A test should cover two things. First, start a stroke on document A, activate B mid-stroke, and release. The snapshot should land in A's history, and B should stay active. Second, a plain stroke on the active document should snapshot as before.